The fake vendor server used in tests can only answer a path with a body that it wraps itself. There is no way to make it send a chosen status line, odd headers or a malformed response. Tests of how the client handles such answers need this.

Today VendorServer is registered per path with serve(), which stores a body in bodies_. answer() looks the path up after stripping the query string and builds the whole HTTP response around that body. The only other switches are chunked_ and the "down" mode, which closes every connection without an answer. So a test cannot make the server return, say, a 500, a redirect, a wrong Content-Length or garbage. I want a second registration that stores the full response bytes verbatim. I'll keep it in its own map, raw_, rather than overloading bodies_, so the normal path stays untouched.

In answer(), after the request target is recorded in requests_, a raw entry wins. Its bytes go out with MSG_NOSIGNAL, the socket closes and the function returns, and chunking is skipped. The lookup stays under mutex_, as the bodies_ lookup does. A test should check that the exact bytes arrive and that the request is still recorded.